In the help window's table of contents, a single click on a title does nothing. Only activating it (double-click or Enter) opens the page. Readers expect one click on a title to show that page in the browser, the way most help viewers behave.

Right now the contents widget only drives the browser through QHelpContentWidget::linkActivated. That signal fires on activation, which is a double-click or Enter on most platforms, so a plain click just selects the row. The fix is to also react to the view's clicked signal. That signal hands me a QModelIndex rather than a URL, so I map it back through m_engine.contentModel()->contentItemAt to get the QHelpContentItem and pass its url() to m_browser->setSource. I guard against a null item in case the index doesn't resolve.

I keep the linkActivated connection so keyboard activation still works. A double-click will probably set the same source twice, which should be harmless. The test should find the QHelpContentWidget and wait until its model has rows. It should then click the first child under the first top-level entry and check that currentPage() ends in tutorial.html.